Decoding JSON integers goes through a double, so whole numbers above 2^53 lose their last digits. Values near the 64-bit limit, such as 9223372036854775807, are rejected as out of range. Large counts and IDs must decode exactly, with one rule for both decoders.

Today asInt reads the value with toDouble, checks it is finite, whole and within ±2^63, then casts. An odd integer literal above 2^53 has already been rounded by then, so the result is wrong in its low digits. A value like 9223372036854775807 rounds up to 2^63 as a double, so it probably fails the range check even though it fits. ObjectReader::toInteger in the other decoder runs its bounds check on the double too, so it has the same rejection problem. I want a shared exactInteger in JsonDecode and will point both callers at it. The parser keeps integer literals as 64-bit integers, so the helper asks toVariant for the held type. When that type is LongLong, it returns the integer untouched.

Only genuine doubles take the fallback path. That path requires a finite, whole value (compared against trunc) in the range from -2^63 up to but not including 2^63. Anything that is not a number gives nothing. asInt keeps its existing failure messages. ObjectReader keeps its corrupted-data message, which still formats the double. Tests should pin down several cases. 9007199254740993 and 9223372036854775807 must come back exactly. 1.5 and a double at or beyond 2^63 must be rejected. -9223372036854775808 must be accepted.